When text is dragged out of a table cell into another place, such as the document body, and the move is then undone, the text goes back into its cell but the caret does not. It should land beside the restored text, inside the cell, just as it does after undoing typing there. That way the next keystroke goes back into the cell.

In DropAcrossDocuments, when the drop is a move, the source document already records undo for the removal. The undo group, though, carries no note of the cell the text came from. PerformUndo does have a way to put the caret back into a cell after reformatting: it uses CaretCell, and ReturnCaretTo on the item at CellItemNo. That only works when something has called NoteCaretCell. So after the drop, if the move happened, a recording undo list exists, and its last group has no caret cell yet, I note one myself. I walk the nest path `from`. The outermost step goes through NoteCaretCell, using the caret item `e` and offset `eo`. Each deeper step goes through a new NoteInnerCell, and I descend with GetSubVLDataOf as I go.

I note the whole nested chain, not just the outer cell, because a drop can come from a cell inside a table that is itself inside a cell. For that to work, the undo group has to store the inner cells. PerformUndo then has to reopen them one by one and place the caret only in the innermost one. It must stop early if a step fails or an item index runs past the item count. CopyCaretCellTo also has to carry the inner cells across, and it must not overwrite a caret cell the other group already has. I skip the whole thing when the group already holds a caret cell, so an earlier note wins. The test should move a word out of a cell without Ctrl, press Ctrl+Z, type a letter, and check that the letter lands right after the word back in its cell.